Tangents and normals go wrong wherever a curve's or surface's first derivative vanishes: at repeated control points, at the poles of a revolved sphere, and at ends made by repeated knots. There the result comes out zero or unstable. The direction there should be the limit of the directions beside that point, taken from inside the span, so that sphere normals stay unit length and continuous at the poles.

When C' is zero or nearly zero at u, the curve evaluator has to fall back on higher derivatives. It scales each derivative by the span width h to the power k over k!, so the terms can be compared, and it needs to know from which side the limit is taken. The knot vector is the right place to answer both questions. The width is the width of the span that findSpan picks for the normalised u. When that span is empty, or its width is not finite, I fall back to the whole range, and to 1.0 if the range is degenerate as well, so the scaling never divides by zero or turns into NaN. For the side, I return -1.0 when u lies nearer the span's end than its start, and always at or past last(), because there is no span to the right of the final knot. I return +1.0 otherwise, including when u sits exactly on a knot and for an empty vector.

This is better than letting each caller compute its own knot lookups, because it keeps span selection consistent with what the evaluators actually use. Tests should pin down sphere normals at the poles: unit length, and (0,0,±1) for centres and radii from tiny to huge and with the u and v directions swapped. They should also cover joins at end knots that are repeated beyond the degree.